The table of cases in the SceneLighting diffuse-grey test uses a local anonymous struct whose fields have no default values. Static analysis and member-initialisation checks flag these fields as uninitialised. Every field should start from a defined zero value so the test builds cleanly under those checks, and the test cases themselves should stay exactly as they are.

The test declares a local struct with fields Z, Normal, Ambient, Diffuse, Linear, Colour and Expected, and it builds a Cases[] array from brace lists. Each row sets every field, so nothing is uninitialised at run time. Even so, the scalar members have no initialisers, and a checker that requires every member to be initialised will flag them. I can give each scalar a `= 0` default member initialiser. I will leave Normal alone, because TVector3 is probably a class type with its own initialisation. Whether it has a default constructor still needs a look.

Under C++14 and later, an aggregate can have default member initialisers, so the existing brace lists still do aggregate initialisation in the same field order and the rows need no changes. Under C++11 those initialisers would make the struct a non-aggregate, so I should confirm the project's language standard. The lighting values each case checks stay the same, so the test keeps pinning down the same ambient, attenuation and colour behaviour.